Hovering over the previews can make the game read its settings file many times for a single tooltip, probably once per statistic. With a bloated or slow settings file this stalls the UI. Each tooltip query should read the settings file exactly once.

Every ReadIniValue call goes through LoadIniFile, which opens, checks and reads the whole file. A tooltip that shows started and won counts for a size probably makes one such call per key, so one query reads the file several times. Files up to 64 MiB are accepted, so each of those reads can be expensive. I want to read the text once into a TIniText and answer every look-up from that text. ReadIniValue can become a one-shot wrapper around it. I prefer this to a process-wide cache because it still picks up outside edits on the next query and needs no invalidation. I also lower the size limit to 4 MiB and check st_size before reading. That keeps a bloated file from stalling every read.

To make "once" testable, I add a load counter, IniFileLoads. It increments only after the open, fstat, regular-file and size checks pass, so missing or oversized files do not count. My comfort test takes the counter before and after PreviewTip, expects "3 × 3: won 0 of 0" and a difference of exactly 1. That relies on the fixture probably having a settings file present, which I still need to confirm. PreviewTip's own code also needs a look so it builds one TIniText per call. The INI tests need updating for the new 4 MiB boundary. I trim the long-line case to fit under the limit, and I pin the boundary exactly: a file of exactly 4 MiB still reads, and one byte more reads as missing.